The test helper that lists note strikes before a given tick uses its own rule for notes already sounding at tick 0: any channel in its attack phase. Every later tick uses the `Struck` comparison. The two rules can disagree, so a test may pin the wrong starting notes. Every strike, including the ones `InitChannels` makes, should be found by the same rule.

`StrikesBefore` first records a tick-0 strike for every channel whose `EnvPhase` is `Attack`. Only after that does it loop: check for the end tick, copy the channels into a per-iteration `before` array, render one sample, and compare each channel against its copy with `Struck`. So the first notes are judged by envelope phase alone, and everything after by `Struck`. If `Struck` also looks at things other than a restarted envelope, the two tests drift apart. The duplicated rule is also easy to forget when `Struck` changes.

I'll hoist `before` out of the loop and zero-initialise it, so the starting state counts as silent. The `Struck` check then moves to the top of the loop, ahead of the end check. The first pass compares the initialised channels against silence and records `InitChannels`' notes at tick 0. Each later pass compares the just-rendered sample against its predecessor at the same tick value as before, so later ticks keep their numbering. One thing still needs a look: whether `Struck(now, ChannelState{})` is true exactly for a sounding, freshly started channel. Tests should pin the tick-0 strikes and show that later strikes are unchanged.